The reading-file reader misreads spreadsheet exports from comma-decimal locales. Those files put ';' between fields and write numbers like 0,31. Today the comma splits such a number into two readings, so the reduction silently sees the wrong values or the wrong set count. Such files should read exactly like their '.' twins, and any refusal should explain the decimal comma. Reader, writer and reduction should also share one limit of 100 zones and 100 sets. Impossible zones and overflowing values should be refused with clear messages, and no file should be saved that the reader would refuse.

Today `decimal` just hands each token to `parseDecimal`, and commas act as field separators. So a line like "1;10,12" from a spreadsheet becomes the zone number plus the readings 10 and 12. It is never refused, only quietly wrong. The mask spin box in the window also tops out at 30, and the reader, writer and `reduce` have no stated common limit. Nothing stops the window saving a file that the reader would later reject.

For the decimal comma I want the file itself to declare its style rather than guess number by number. If any field separator is a ';' (a ';' inside a comment must not count), the file is in comma-locale form, and a ',' between two digits is a decimal comma. A ',' next to anything else, such as " ,5" or a trailing "1,", still separates fields. So "2 0.9, 1," keeps giving {0.9, 1}, and a semicolon-free file like "1,0,31" still reads as readings 0 and 31. I carry this as a small style (on or off, plus the line of the first ';') into `decimal` and `positive`. The token's commas become points before parsing. Guessing per token without the file-level signal would turn every "0,31" in ordinary comma-separated files into one number, so I avoid that.

Refusals must explain the rule. When a semicolon file's token still fails, such as "0,94,5" or "1,5,0", the message adds "(the file separates its fields with ';', first on line N, so a ',' between two digits is its decimal comma)". The "neither a key nor a zone number" refusal gets the same addition. Through `readReadingFile`, the message is prefixed with the quoted path and the line, so users can find both the file and the rule.

The limit is 100 zones of 100 readings, held by one constant, `kMaxZones`, that the window's spin box uses too. The reader refuses "zones 101", a 101st zone line, and a zone with 101 readings. `readingText` and `reduce` refuse the same shapes with their own wording. `writeReadingFile` must validate before touching disk, report "cannot save '<path>': …", and leave the earlier file intact. That covers too many zones and a negative inner edge alike.

Zones that cannot form a mask need named refusals: a zero width, edges overlapping the previous zone, and a zone wholly inside the obstruction. The overlap check makes an existing zone-radius test invalid, because its zones 0–50 and 10–40 now overlap. I rebuild that case as 50–100 then 0–50, which only touch, so the ordering message (25 mm not greater than 75 mm) still fires. Extreme values need care as well. A wavelength of 1e-320 is too small to compute with. At 1e308 the Airy radius is not finite. Huge diameters and readings must produce messages with short numbers like 1e+300, not long expansions.

The tests should pin down several things. A semicolon file must give the same readings and diameter as its point twin, and reduce to one set, not two. The separator cases for stray commas and commented semicolons need coverage. The exact refusal texts belong in the parameterised bad-line and bad-input tables, and the read-file refusal must carry its path. A 100×100 file must read and reduce, with the 101 cases refused by reader, writer and `reduce`. A refused save must leave the earlier file unchanged.